The job-array sweep instructions (the "job array" block and the "merging the points of a job array" block) are moving out of README.md into a dedicated page, docs/sweeps.md. The docs end-to-end test currently looks for every shell block in README.md only. Once the blocks move, it will fail to find them, or it will test text users no longer read. The test needs to run the job-array blocks from their new page while the one-machine sweep recipe stays checked from the README.

Right now `readme_block(label)` goes through `blocks_of(source_dir / "README.md")`. It returns the text of the first block that is a run block and whose marker contains `label`. If no block matches, it adds a failure naming README.md and returns an empty string. Both sweep tests call it: the one-machine recipe test and the job-array merge test. Because the job-array blocks are moving to docs/sweeps.md, this helper can no longer reach them. It needs a page argument.

The helper could stay with a sibling helper added for docs/sweeps.md. I prefer one function, `page_block(page, label)`, that takes the page as a path relative to the top of the tree. That keeps the matching logic in a single place and lets any future doc page reuse it. The failure message should name the page, so a missing marker points at the right file. The one-machine test passes "README.md" explicitly.

In the job-array test, the old code looked up the blocks again in each of the two rounds. I'll read both blocks once, before the loop, into `jobs` and `merge`. If a block is missing, the failure is then recorded once, not twice. The rounds run the same text either way. The loop still asserts a zero exit and an empty stderr, then checks the summary and the record order. The labels have to appear as substrings of the markers as they will be written in docs/sweeps.md. I still need to confirm that the markers there keep "job array" as a substring and don't also collide with the longer merge label. The first-match rule decides which block "job array" picks, so block order on that page matters.